When I press "Plot", the open-file dialog gives no hint of where downloaded records are kept, so I have to hunt for the file. Once a file is read, the "No.s"/"Item" list and the record and item lists do not explain what each choice draws. "Plot" should open where downloads are kept, each choice should carry a tooltip, and the main window's status line should summarise the file just read.

Today PlotSelectionControls takes a bare QWidget main window plus a separate PanelLists, and PlotFromFile calls dialogs_.AskOpenFile with only the file filter. The dialog therefore starts wherever the dialog code chooses. The downloads from SD card and flash memory are now also kept in one records folder, which main computes. So I pass that path into the constructor and on to AskOpenFile. I also take the whole Panel instead of the widget and lists. That lets me reach ShowNote for the status line and get the lists through panel.Lists(), rather than adding a second parameter for notes. main must build the path once and hand it to both LoggedDataControls and this class, so the two agree on the location.

The tooltips go on ComboNo and ComboItem once, in the constructor. ComboNoItem is refilled for each file, so its per-entry tooltips are set after every Refill. An entry that is neither "No.s" nor "Item" is described as closing the list. The note should say whether band spectra are available, judged by whether "No.s" is present. A test should check that AskOpenFile receives the records folder, that the tooltip role is set on each entry after a refill, and that a note appears after a file is read.